The single View interface that the trainer's steps talk to mixes two jobs: writing to the window, and things that talk to the user (tone, message and input boxes, delays, quitting). It also lets steps read label text and colour back from the screen. Split these concerns so steps only write to the window and the state holds what is shown. That keeps the steps testable and clear about their dependencies.

Right now Examination takes a View&, which serves as both the window writer and the SceneView. View also carries Beep, MessageBox, InputBox and Quit, and it offers LabelText and GetLabelColour, so a step can read back what it put on screen. I am splitting this into Screen and Interaction. Screen covers labels, panels, captions, menu marks, control placement, the surface and the picture, and it is write-only. Interaction covers the tone, the dialogs, the wait and quitting. Label text and colour will live in TrainerState, through the SetLabelText and SetLabelColour helpers. Scene still needs a SceneView, so a small SceneOnScreen adapter builds one from both parts. That is simpler than having Screen inherit from SceneView again.

Examination takes both references and stores them in place of view_. Its implementation has to route each former view_ call to the right object, and any read of a label now goes to the state. Preview, ShowStatus, Signal, SetMode and ResetLabels change the same way. The tests move to a shared StepRig that wires all of these together. They should confirm that exam labels, colours, beeps and boxes are unchanged, and that the state's label record matches what the screen was told.